The completion handler for the click-to-open file dialog in ClickAndDragDestinationView carries a hand-rolled guard against the view being destroyed first. That guard duplicates protection Qt already gives the connection. The handler should rely on Qt's connection lifetime, be simpler to read, and keep behaving the same.

Right now openFileDialog connects QFileDialog::finished with `this` as the context object, yet the lambda also captures a QPointer guard, returns early if it is null, and reaches every member through guard->. Because `this` is the context, Qt cuts the connection when the view is destroyed. So the lambda never runs with a dangling view, and the null check can never fire. The guard only adds noise and suggests protection that the connection already provides. I am keeping the context argument and capturing `this` directly. The body stays the same: it clears openPanel_, calls setPressed(false) because the dialog may have taken the release of the opening press, returns unless the result is Accepted, then sends selectedUrls() to the delegate with "ClickEmpty". I am adding a short comment saying that the context object is what gives the protection, so nobody removes it later.

The delegate() null check stays. The dialog is still captured by raw pointer. It is valid inside the finished signal, since the dialog is the one emitting it. Whether it is later deleted, and by whom, still needs a look. A test should destroy the view while the dialog is open, then finish the dialog and confirm nothing is delivered and nothing crashes. It should also confirm that an accepted dialog delivers the chosen URLs with "ClickEmpty" and resets the pressed state.